Opening a registry group from the dashboard does not actually show anything. The list page comes up with the group caption and a record count of zero, and nothing is loaded into the grid. The patient card opened from the list uses a global table pointer that nothing ever fills. The branch, department and facility selectors, the filter bar and the search panel on that page are not wired up either. The list page should work: it should load the chosen group, allow searching and filtering, and open the right patient's card.

Today btnRegClick only sets CurrentGroup and the lblInfo caption, navigates to ncList, writes a fixed "Кол-во записей: 0" and focuses dgList. When ClientNavigate handles ncInfo, it calls ShowPatientCard with the global CurrentListTable and the grid row plus one. That pointer is declared as "owned by the list view", but no list view exists, so it stays null. PlacePanels computes the search panel's parked position inline from pcMain and tsList. The grid's double-click goes through dgListDblClick. The page's behaviour is spread across the main form and free globals, and the list itself was never built.

I'll move the whole page into its own object that owns the selectors, filter bar, dgList, the search panel and edtSearch. It will be created in FormCreate and handed hooks for navigation, a check for whether the list page is active, and menu hiding. This drops CurrentListTable. The card will then be opened by patient id, asked of the page, and no longer from a row index into a shared table, so the card cannot drift from the visible sorting or filtering. The page will also take over parking the search panel, the upper-case validator on edtSearch, and double-click. Enter is already handled by FormKeyDown, so the page's own Enter handling must stay off or the card opens twice. CurrentGroup stays as a global for other readers. It is set from the page after opening, and going back to the dashboard resets both it and the page's group to -1.

Tests should check these things: opening a group loads rows and updates the count, and a double-click or Enter opens the selected patient's card exactly once. The search panel should still park at the list's bottom-right. Going to the dashboard should clear the group.